Saving a state file currently replaces the file even when its owner has made it read-only. A save should refuse, report an error and leave the old contents untouched, the same way a plain write would, so that a user's read-only protection is respected.

StateFile::write saves by writing a temporary file beside the target and renaming it over the target. A rename needs write permission only on the directory, not on the file itself. So a file with mode 0444 still gets replaced, which ignores the intent of whoever made it read-only. The fix belongs in write: before creating the temporary, check whether the resolved target is writable. If access fails with EACCES, throw StateFileError. I check errno specifically so that a missing target (ENOENT), as on a first save, still goes ahead. Trying an open for writing instead would also work, but a permission probe is enough here and leaves the file alone.

The test chmods the fixture file to 0444 and expects write to throw StateFileError. It also expects the file to still hold "POOLSTAT old contents". Root bypasses permission checks, so the test skips when geteuid() is 0.